Today the panels' document wrapper always addresses whichever editing view the editor records as current when each call is made. Some callers need to work on one particular view, for example the view that holds the caret when an action starts. Their reads and writes should stay on that view even if the recorded current view changes partway through. Callers that name no view should keep today's behaviour.

Right now ScintillaDocument::view() returns editor_.recordedView(), and send() uses that for every message. So a sequence of reads and writes, such as setting the target start and end and then replacing the target, goes to whatever view is recorded at the moment of each call. If the current view changes between calls, or if the caller has already chosen a view, the wrapper cannot be told to stay on it. I want a small override. I'll store an HWND, null by default, and have view() return it when it is set and the recorded view otherwise. Setting it back to null restores the current behaviour.

I prefer this to a second document class or a view parameter on every method. The editor::Document interface stays untouched, and all the existing callers keep working. The header comment needs to say that a view can now be named as well. A test should check that a document with no view set still follows the recorded view. It should also check that, with a view set, a replace lands in that view even after the recorded view switches, and that clearing the view brings back the old behaviour.